Scripts written for the desktop Pascal dialect often call date routines that our interpreter's date library does not provide yet. Calls such as StartOfTheYear, EndOfTheYear, DayOfTheYear, DayOfTheMonth, WeekOf, IncWeek, IncMilliSecond, WeeksBetween, CompareDate, SameDate, RecodeDate, IsValidDate and TryEncodeDate fail, so such scripts cannot run without being rewritten. They should behave as they do on the desktop. WeekOf should return the ISO 8601 week, including at year boundaries. TryEncodeDate should fill its out parameter only when the date is valid. This removes a common reason that existing scripts fail to port.

The date library table maps Pascal declarations to small lambdas over the format helpers. It already covers StartOfTheMonth, EndOfTheMonth, DateToStr and related calls, but has nothing at the year level and none of the comparison or validation routines. Each missing routine needs a row with its desktop signature, so the declared defaults, such as ANumberOfWeeks = 1 and the Int64 milliseconds count, come along with it.

Most rows can be built from helpers that already exist: incDay, incMilliSecond, daysBetween, dateOf, decodeDate, encodeDate, tryEncodeDate and composeDateTime. DayOfTheMonth is just the day field of decodeDate. IncWeek is incDay by seven times the count. CompareDate and SameDate compare dateOf of both arguments, so the time of day is ignored. RecodeDate composes a freshly encoded date with the original value, which should keep its time part; I should confirm that composeDateTime takes the time from its second argument. IsValidDate and TryEncodeDate both go through tryEncodeDate. TryEncodeDate writes argument 3 only on success, which matches the desktop's out parameter semantics. WeeksBetween divides daysBetween by 7, and that is probably a truncating integer division. I should check the return type of daysBetween, because a real result would give fractional weeks.

The year helpers belong beside startOfTheMonth and endOfTheMonth in the format module, not inline in the lambdas, so they can be reused and tested on their own. startOfTheYear encodes 1 January. endOfTheYear composes 31 December with 23:59:59.999, mirroring how endOfTheMonth returns its last millisecond. dayOfTheYear is daysBetween from the start of the year plus one, so 1 January gives 1. For the week I use the ISO rule: move the date to the Thursday of its Monday-based week, then count that Thursday's weeks within its own year. This assumes dayOfTheWeek numbers Monday as 1 and Sunday as 7, which still needs a look. A simple count of days divided by 7 would get dates near New Year wrong.

The edge cases are the year boundaries and leap years. Friday 1 January 2021 should be week 53. Monday 30 December 2024 should be week 1. 31 December of a leap year should be day 366. An invalid RecodeDate, such as 29 February in a non-leap year, goes through encodeDate and will probably raise the usual conversion error. Negative IncWeek counts should move backwards.

Tests should cover those week numbers, DayOfTheYear on the first and last day of the year, and EndOfTheYear landing on the final millisecond. They should check that CompareDate and SameDate ignore the time of day and that RecodeDate keeps the original time. TryEncodeDate(2023, 2, 29, D) should return False and leave D unchanged, while a valid date sets it. WeeksBetween should truncate partial weeks.